Today the update record (the history of update attempts) can only be an SQLite file. When several rigs run batches at the same time they cannot share one record, so each rig keeps its own separate history. We want `--db`, on both the batch command and the history command, to also accept a PostgreSQL URL (postgresql://…). An SQLite path, and the default location under $XDG_DATA_HOME/mirelo-ota/history.db, should keep working exactly as they do now. If the database cannot be reached, the run must stop before it touches any unit and report the connection error, the same as it already does for an unusable SQLite file.

Right now the command-line front end is tied to SQLite at every step. RunOptions keeps a SqliteRecordStore pointer. OpenRecord returns a unique_ptr<SqliteRecordStore> and finishes by calling SqliteRecordStore::Open. BatchRun, RecordedUpdate and ControllerRecord all take a SqliteRecordStore by reference or pointer. Before OpenRecord opens the file, it checks the path: an empty path becomes the default data directory, and a missing file gives "no such file".

I'll have the callers depend on the abstract RecordStore interface instead of the SQLite class. A factory, OpenRecordStore, then picks the backend. IsDatabaseUrl has to be checked first in OpenRecord. If a URL fell through to the path handling, the "no such file" check would reject it, since it is not a file on disk. So a URL goes straight to OpenRecordStore. Plain paths keep the current default-directory and existence checks, and then also go through OpenRecordStore rather than calling SqliteRecordStore::Open directly. Another option is to branch on the backend inside each consumer, but that would copy the choice into three classes. Routing everything through one interface keeps BatchRun, RecordedUpdate and ControllerRecord unaware of which backend they use.

Besides the main file, those three classes need their constructors and members changed to RecordStore, and their headers should include record/RecordStore.h. With shared rigs, two of them could try to claim the same unit at once. The SQLite store gets a Claim that runs inside BEGIN IMMEDIATE and reports Claimed, InProgress, AlreadyUpdated or Failed. The PostgreSQL store probably needs the same atomic claim, and that still needs checking. The --db help text on both subcommands should mention the URL form.

Tests should pin down that a PostgreSQL URL pointing at a socket with no server stops the run before any unit, for both update modes. The error should come from the server connection ("connection to server on socket"), not from a file check. The existing SQLite cases (corrupt file, a folder, a missing folder) must keep their current messages.